When the frame viewer opens frame N of an encoded file (MP4, MPEG-TS, raw H.264 and the like), it should show exactly the picture the run measured as frame N, counting from 0 in presentation order. It should also get there quickly: where the container and timestamps allow, it should start from the keyframe before N instead of decoding everything from the start. Where that cannot be done, for example in a raw stream without timestamps, it should still return the right frame by decoding from the start. Asking for a frame past the end should keep reporting that frame N is missing.

The decoder interface today only moves forward. `Next` unrefs `frame`, pulls the next picture with `avcodec_receive_frame` and hands it out, and nothing can reposition the stream. So reaching frame N of an encode means decoding N frames first, which is slow for late frames in long files. I want the interface to offer a seek to a frame index, with `false` meaning "reopen and read from the start". Frame N of the run is defined by presentation order, so the seek has to land on that same picture and not on whatever the demuxer finds nearby.

A plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` is not enough, for two reasons. Some demuxers, MPEG-TS among them, land after the requested position. And in an open GOP, the frames shown before a keyframe cannot be decoded when decoding starts at that keyframe. So I convert the index to a timestamp: `firstTimestamp_ + index * frameTicks`. This only holds for a constant-rate stream with timestamps, so I refuse when `frameTicks <= 0`. I seek, flush the codec, reset `ended_`, `demuxerDone_` and `lastTimestamp_`, and decode forward until a frame's `best_effort_timestamp` reaches the wanted value. I accept the result only if the timestamp matches exactly and a keyframe at or before it was decoded in that pass. Otherwise I back off further, starting at 16 frames and then doubling. I give up once the target would fall before the first frame, or on any missing timestamp or end of stream.

`firstTimestamp_` has to be known before seeking, so `Next` records it from the first frame it decodes. If nothing has been handed out yet, the seek calls `Next` once to learn it. The frame the seek stops on must be the next one handed out, so a `pending_` flag makes `Next` skip both the unref and the receive for that one call. I also decrement `handedOut_`, because that frame's `Next` call counted it and the next call will count it again.

Alongside this, the decoder ABI constant goes up because the interface gains a virtual method. `DecodedSource` forwards the seek and clears `packetBytes_`, since the per-frame packet costs are no longer in frame order after a jump. `ReadFrameAt` takes a stream index. For encoded files it opens a `DecodedSource`, checks that the frame size matches, and tries the seek for any index above 0. If the seek fails, it reopens the source and skips `index` pictures with `ReadPicture`.

The test should compare against ffmpeg's own full decode for three cases. The first is x264 with B-frames in MP4. The second is MPEG-2 in TS, where the seek lands late and GOPs are open. The third is raw H.264, which has no timestamps and must take the fallback. The indices should include 0, the frames on either side of a keyframe (9, 10, 11), a mid-GOP frame, and the last frame. Asking for frame 30 of 30 should fail with the existing "没有完整的第30帧" message.